When a record cache walks a table in order, it starts reading several runs at once into one growing buffer. If the system refuses memory for that buffer, the read fails with an exception instead of going on. A shortage of memory for this optional speed-up should not end any read. The walk should continue one run at a time, as a walk out of order does. The memory the cache reports should also include this buffer.

Today `ReadStretch` resizes `stretch_` to `count * recordLength_` without any guard, so a `std::bad_alloc` escapes through `Read` to the caller. The stretch is only an optimisation, and `ReadStretch` already has a contract of returning false when the caller should read the one run as usual. The simplest fix is to catch `bad_alloc` around the resize. In that case I release whatever the vector holds, reset `runsAtOnce_` to 1 so the walk stops trying to grow, and return false. The alternatives are to pre-check the size against a limit or to use a nothrow allocator. Both would duplicate policy that the allocator already applies.

I also want `Reset` to handle `stretch_` the way it handles the arena. When the slot size is unchanged, keep the buffer so a shared open's repeated off/on doesn't take the memory anew. When the length changes, swap with an empty vector, which reliably frees it; I suspect the current `stretch_ = {}` leaves the capacity in place. `MemoryUsed` in the header should add `stretch_.capacity()`, and the `ReadStretch` comment should mention the no-memory case. The test should replace `operator new` so that every allocation of two runs or more is refused. It then walks twenty runs in order and checks four things: every record comes back correctly, there are exactly twenty reads of 81 records each, `BytesKept` covers the whole file, and `MemoryUsed` equals that amount, showing no stretch buffer lingers.